The interior smoothing and unsharp routines only pick between AVX2 and the SSE2 baseline. They cannot use AVX-512 where the processor has it, and there is no way to tune how planes are swept for cache use. Both are wanted, and the output bytes must stay identical.

Today smooth_interior and unsharp_interior take only a wide flag. True means AVX2 where the processor has it, and false keeps to SSE2. Two things are missing. One is a path for wider AVX-512 vectors. The other is a way to sweep each thread's planes in strips of rows, so the working set fits the caches. I am adding an avx512 flag (default true) and a strip_rows count (0 means chosen to fit the caches), both trailing with defaults so existing callers keep compiling unchanged. A separate enum for the vector width would be tidier, but it would break every current call. AVX-512 is taken only when wide is set, so false still means the SSE2 baseline.

The tricky part is that the bytes must not change. AVX2 and AVX-512 both use fused multiply-adds, so they agree with each other. SSE2 rounds each product, so it is only comparable with itself. The header comment has to state this. A test should cover kernel sizes 3, 7 and 11, smoothing and unsharp, with strip sizes and thread counts that do not divide the volume evenly. It should check that each fused path matches the first fused one, and that each SSE2 path matches the first SSE2 one. It should also confirm that the output differs from the input, so the comparison is not vacuous.